When a class is called to log in (the wake-up), the closing state frame always tells the keypads the run is idle. If the teacher presses Start while that call is still going out, the keypads are told nothing is running. They should instead be told the run's state as it stands when that frame is sent.

Today, in the wake-up handling, QuizMode queues paced steps and ends them with sendPCState(2). That value is fixed when the steps are built, not when the last step actually goes out. The sequencer paces the frames, so Start can be pressed in between. The keypads then get the idle state while a question is running. QuizMode does not know the run's Start state. RunSession keeps it in bStartFlag. A bool copied in at queue time would go stale just like the literal does. So I give QuizMode a callable, setRunAnswering. The closing step asks it at the moment it fires and sends 3 when a question is running, otherwise 2. If nothing is set, runAnswering() returns false, so a mode without the hook behaves as before.

RunSession has to install the hook wherever it sets modeObject, so I route that through a setModeObject. RunReceiver should probably take the same getter instead of a bStartFlag argument on greetAgain and handleDeviceChanged. That way every greeting reads the live state too. A test should press Start during a login call and check that the final state frame carries 3.